Other code needs to know how a string in the current floating-point format reads: its exponent, its mantissa sequence and where the binary point falls. Today the only way to get that is the decoder that also prints its whole trace. It should be obtainable quietly, without any output, and agree exactly with what the decoder computes.

Right now BNCFL does everything in one body. It reads the exponent and the mantissa sequence (sign, implicit bit when bi is 1, then the field) through DecodeField, which prints the trace. It forms k as the clamped exponent minus nbman, minus one more for typenorma 2. It rounds man × 2^k to single precision and prints a summary. Nothing in there hands back the raw reading, and calling BNCFL prints the trace. I'll move the field decoding into a helper that returns exp, man and the shift. BNCFL will subtract reading.shift from the clamped exponent instead of redoing the nbman arithmetic. That way the shift rule lives in one place, and the silent path can't drift from what BNCFL prints.

The quiet entry point calls the same helper inside out::Silently. I think that's better than adding a "print" flag to DecodeField, which is already shared. The header needs <cstdint> for the int64 fields. The helper keeps the DescriptorIsValid assert.

A test should check that ReadFloat writes nothing to the output. It should also check that ReadFloat's man × 2^(exp − shift) matches BNCFL's result across the normalisation types, including 0'1M, where the shift is nbman plus one.